The startup animation has two visible problems. First, it stutters and drifts: each step starts its own wait only when the previous timer actually fires. When the main loop is busy, those small delays add up and the whole sequence ends later than designed. Second, while the logo tile grows or shrinks it looks soft and blurry instead of crisp. The animation should keep to its planned schedule even when individual timers fire late. The tile and its flashing symbol should stay sharp at every scale. This matters because the startup mark is the first thing users see.

Today `StartupSequence::wait` hands the raw delay straight to `scheduler_.after`. Each step is therefore timed from the moment the previous timer's callback ran, not from when that step was due. A late callback shifts every later step, and the finish moves back by the total of all the lateness. The fix is to track an absolute due time. It is set from a steady clock when `start` marks the startup as shown, and each `wait` adds its delay to it. The timer is then scheduled for the gap between that due time and the current time, clamped at zero so an overdue step runs at once. I add a `now` member to `Hooks` rather than reading a global clock, because the sequence already gets model and environment access through hooks, and the tests need to substitute the fake scheduler's time. In `StartupMark` I supply `g_get_monotonic_time() / 1000`, which converts the monotonic microseconds to milliseconds.

Adding a field to `Hooks` means every place that builds one must supply it. That includes `StartupMark`'s constructor and the existing tests in the sequence test fixture. Other constructions elsewhere in the project probably need the same update. The test I want pins the behaviour directly. The `now` hook reports the scheduler time plus an adjustable lag. I let 500ms pass, then set the lag to 40ms to simulate a busy loop. The single finish should then land 40ms earlier in scheduler time, at 3000ms minus 40ms, rather than later. That shows the sequence catches up instead of drifting.

For the blur: `drawTile` saves the snapshot, translates to the centre and calls `snapshot->scale`. It then appends a cairo node whose bounds are the unscaled tile rectangle. The cairo content is rasterised at its natural size and then scaled as a texture, so any scale other than 1 resamples pixels. The flashing symbol sits inside the same transform, looked up at the fixed `flashingSymbolSize`, and is scaled the same way.

Instead of transforming, I compute the scaled side length and place the tile rectangle around the centre point in widget coordinates. The cairo node then covers the whole widget. I pass `drawLogoTile` the corner radius and logo padding multiplied by the scale, so the proportions match what the transform used to produce. The symbol is looked up at the scaled pixel size, and the snapshot is translated so the icon is centred. The `save`/`restore` pair now only wraps the symbol's translation. The tile no longer needs a transform, so when there is no symbol to show I can return early.

One edge case is that the icon size is truncated to an int. I therefore centre it using that integer size rather than the fractional one. At very small scales the pixel size could probably reach zero, which is worth keeping in mind.